The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, while others are wrapped early even though they would fit on one line. Access specifiers, switch case labels and one-line helper functions are laid out differently from file to file. I want the whole project brought to a single, tool-enforced style so that every file reads the same and future diffs show only real changes, not layout churn. Behaviour must stay exactly the same.

Here, the DES helper `runDes` builds its `ok` flag as one long short-circuit chain: `EVP_CipherInit_ex2`, then `EVP_CIPHER_CTX_set_padding`, then `EVP_CipherUpdate`, then `EVP_CipherFinal_ex`. The chain is wrapped with a hanging indent after the `=`. `BytesToHexText` takes three lines for a single return. In `HexTextToBytes`, the `throw EReadError(...)` sits on its own line under its `if`. The other files have the same kind of drift: over-long lines, `public:`/`private:` placed flush left, and case labels split from their return statements.

The cause is not a bug. The project has no agreed line width and no agreed brace and indent rules, so each file shows whoever wrote it last. Fixing files by hand would drift again. I would rather settle on one formatter configuration and apply it everywhere. The target looks like a column limit of about 120, access specifiers indented by two, short functions and short `if` bodies allowed on one line, and case labels allowed on one line with their statement. Under those rules, `runDes` can keep `ok` on the declaration line and align the continuations under the first operand. `BytesToHexText` and the hex-digit check each fit on one line. Other code that now runs too wide gets wrapped instead, such as the PBKDF2 record string and the benchmark's `setDefault` reply.

The main risk is changing meaning by accident. I need to check that the order of the `&&` operands is unchanged, because the padding has to be set before the update runs. I also need to check that each `throw` is still guarded by its `if`, and that no string literal is touched. That includes the Chinese error messages, whose display width may not match the tool's column count. Where a reflowed line lands slightly off because of that, I accept the tool's output rather than tune it by hand.

Nothing about behaviour should change, so the existing tests are the check: they should pass without edits. Beyond that, a formatter dry run over the tree that reports no differences would pin the style down and keep it from drifting back.